In the test helper that builds package plans, the Add, Update and Remove builders each fill in the same record header by hand: the operation code, the warning and error policies narrowed to bytes, the entry name, and a description. The three copies can drift apart. A change to how a policy is stored, or a new common field, has to be made three times and is easy to miss in one builder. Each builder should state only what makes it different, and the shared header should be set up in one place. Every record built must stay exactly as it is today.

Right now PackagePlan::Add, Update and Remove each default-construct an EntryRecord and then set operation, warning_policy and error_policy by static_cast to uint8_t, followed by name and description. The only differences among them are the operation constant (kOpAdd, kOpUpdate, kOpRemove) and the description prefix ("new ", "changed ", "old "). After that they go their own ways. Add sets new_identity from NewStamp and writes a literal script. Update sets both identities and works out a common prefix. Remove sets old_identity from OldStamp and calls Raw with an empty script. The repeated part is pure boilerplate.

I'll put the shared part in a file-static function that takes the operation, name, description and the two int policies and returns an EntryRecord by value. Each builder then starts from that result and keeps its own body. I pass the whole description string rather than a prefix. Then the helper does not encode the "prefix + name" rule, and a future builder can use any wording. Making it a PackagePlan member is an option, but it needs no plan state, and a static free function keeps it out of the class interface and the header. I keep the casts inside the helper so the narrowing happens in exactly one place. Returning by value costs nothing that matters here, since the builders already copy the record into Raw.

No caller changes, because the public signatures stay the same. The field values stay the same as well: the same operation codes and the same description strings. Existing tests that check descriptions, policies or operations on planned records should keep passing unchanged. If I add anything, it would be a check that records from each of the three builders carry the expected operation, name, description and policy bytes. That would guard the shared path, especially policy values that are truncated by the cast.